When `verbolin --listen` reinstalls a speech model pack and the install is killed part-way, the old pack can be left moved aside under the models folder and never replaced. The next start should notice this, take the set-aside pack back, reinstall over it as it would have done, and leave no leftover set-aside folder. Separately, when a damaged pack cannot be installed again, the message should also say where the pack's folder is. Users can then find and fix it by hand.

Today a damaged or incomplete pack at the pack folder gets reinstalled from the pack server's archive. The start says once what was wrong ("is damaged (" plus the cut-short reason, or "lacks tokenizer/tokenizer.json; it is installed again."), and then listens without asking the hub. The install probably moves the old pack aside to something like `.replaced-standard` next to it before putting the new one in place. If the process dies in between, the pack folder is gone and the aside copy stays. A later start would probably see no pack at all and treat it as a fresh download, or miss the fault message and leave the aside folder forever.

The behaviour I want is to recognise the aside copy when the pack folder is missing and move it back. From there the normal path runs: the fault is said once, the pack is installed from the server exactly once, and the aside folder no longer exists afterwards. Restoring it, rather than just deleting the leftover, keeps the saying of what was wrong intact. It also means that if the reinstall fails, the user still has the old pack, matching the unreachable-hub case where the damaged pack must stay untouched.

For the unreachable-hub case, the message after "and could not be installed again" should name the pack folder before moving on to "The speech model could not be downloaded". The install code's wording changes to match.

In `ListenInstallsOverAnIncompletePackFromThePackServer` I add a third case with a `setAside` flag, defaulting to false so the other cases keep their meaning. It cuts the weights short and then renames the pack folder to `data/Verbolin/models/.replaced-standard`. The existing checks still pin one fault line, one "installed again", the tool pack's files in place, no hub requests and two pack server requests. I add a check that the aside path no longer exists. The hub test's expected text gets the folder inserted.